The FileExporter test that exports the same files a second time only checks that nothing is copied again. It never shows that a file deleted from the destination in between is copied back. It also leaves other files sitting in the way that are 100 bytes long, not the size of the cache file, so an exporter that only compared sizes would still pass. The test should pin down both cases: a missing file is copied back whole, and a different file of the same size is never taken for the one being exported.

Today, after the first export, the test calls exportFile on every file again and expects no outcome to be copied. It then expects the destination to be unchanged. Files already in the way (rows whose "there" is set and is not "same") are written with test::randomBytes(100, 1), so their size usually differs from the cache data. The re-export check would therefore still pass for an exporter that treats a file as already there just because the sizes match. It would also pass for one that never copies anything on a second run.

I make the files in the way the same size as the data, using data.size(), so only a content check can tell them apart. Then, before the second pass, I remove a.jpg from the destination and require copied to hold for a.jpg and for nothing else. Because the final contents must still equal expected, a.jpg has to come back whole, under its own name, and nothing else may be touched. The header comment changes from "nothing is written" to "nothing is written twice", since one file is now written again on purpose.

I need to check that a.jpg is one of the rows that succeeds plainly, with no "there" entry and no ❌ line. Otherwise it would not be in files as a copied file, or its expected entry would point elsewhere, and the new check would be wrong. The first-pass line checks stay as they are.